Every record writer repeats the same steps to work out the order in which IDs are written: clear ORDER, count the negative IDs, then sort. Some guard on N and some do not. I want one shared way to get that order, so the writers cannot drift apart.

Today QWRNLO, like QWRNOD, QWRECC, QWRTRA, QWRFLD, QWRGEO, QWRMAT, QWRELM and sortIds, builds the write order inline. It calls ISET on ORDER(1..N), then calls IDSORT with ICNTLT(0, IDS, N) as the count of negative IDs. Some writers wrap this in an N > 0 check. Others rely on an earlier return (QWRFLD) or on an n computed beforehand. I am putting the three calls into one helper next to IDSORT, declared in the same header. The helper returns early for N <= 0. That folds in the guard the callers wrote themselves and makes the empty case uniform. I am not changing IDSORT's signature, because its NNEG argument is documented separately and IDSORT may have other users. The sorting code also needs to include support/vec.h.

In QWRNLO behaviour should be identical. When NNP is 0, ORDER stays untouched and the header is still written before the loop over load cases. A test should check that ORDER matches the old inline result for mixed negative, zero and positive IDs. It should also check that ORDER is left alone when N is 0.